The test helpers that build fake release images repeat the same work for each release. The US builder and the Japanese builder each take a random image, stamp the Gold or Silver game code, place the spawn table, place the code that reads it, and place the money code. Only the codes and offsets differ. As the start-data tests grow and take on more layouts, this copying makes it easy for the two builders to drift apart. Both should produce exactly the images they produce today, built by one shared recipe.

Right now `usImage` and `japaneseImage` are near copies. Each calls `randomImage(tag)` and picks the game code by checking whether the tag is "SLV": "AAXE" or "AAUE" for US, "AAXJ" or "AAUJ" for Japanese. Each then calls `putSpawnTable`, `putSpawnCode` and `putMoneyCode` with its own constants (`kUsLocation`/`kUsSpawnCode`/`kUsMoneyCode` or the Japanese set), and both default the location to {24, 7, 3, 3}. The only real difference is the data. The start-data tests are also being reworked so that ambiguous layouts and images with data the reader cannot find share one data-driven test. That leans harder on these builders, so I want one place that says what a release image looks like.

I'll pull the steps into a single helper that takes the tag, the Gold and Silver game codes, the table offset, the spawn-code offset, the money-code offset and the location. The two existing builders then pass their constants through it. I'm keeping `usImage` and `japaneseImage` with the same signatures and defaults, so their callers don't change. I'm not folding the constants into a region enum or table, because that would add more structure than two call sites need.

The order of the steps has to stay the same. The table is written after the game code and the spawn code then points at it, and the money code comes last. Random filler could overlap those spots, so a different order might change the bytes. The "SLV" test stays exactly as it is. There are no new behaviours to test. The existing tests that use both builders, including the reworked ambiguity and cannot-find rows, should still pass unchanged, and that shows the images are byte-for-byte the same.